When the analysis range is changed in its window, the video's clock, the wave page and the film stop agreeing. In clock time the video clock should show the picture's actual recording time. In elapsed time it should count from the analysed range's start, as the page does, and show 0 before that start. Skipping the film to a point before the span should leave the page at the span's first epoch with no mark on it, not place a mark as if the picture were at the span's start. Users rely on the film and the page naming the same moment when they score.

ShowTime first takes the film's time from the span's start, CurrentTime minus AnalysisStartSeconds, and clamps it at 0. In clock mode it turns that back into recording time with ToRecordingSeconds. That round trip gives the picture's true time only if AnalysisStartSeconds matches the document's own analysed start. Once the range changes in its dialog, the span the film holds and the document's range can differ, so the clock is off. The film already runs on the recording's clock, so in clock mode I show CurrentTime as it is. In elapsed mode I use ToAnalysedSeconds on CurrentTime, so the count follows the document's range and not the span's cached start. I still clamp at 0 so that elapsed time reads 0 before the range, as on the page.

OnSkip clamps the sync time at 0, which puts the page's mark at the span's start even when the picture is earlier. I pass s − AnalysisStartSeconds unclamped instead. I still need to check that SyncWaveToVideo takes a negative time by holding the page at the first epoch and drawing no mark, since the behaviour depends on that.

This is not enough alone. The range dialog must renew the film's span and the result panes when the range changes or is put back. FollowVideo should time the epoch through the analysis clock, and SetPageByEpoch should redraw the mark once the film has moved. A test should change the range, then check the clock text in both modes and the mark's position after the page button, the wheel, the slider, playing and the skip button. It should also check that skipping before the span leaves no mark.